When someone copies something while the relay can't be reached, nothing on screen says it is still waiting to go out, so they can't tell whether the clip reached their other devices. Separately, a copy too large for the relay simply vanishes: it is never sent and the person gets no word about it. Show a count of copies waiting for the relay while offline, and tell the person plainly when a copy was not sent because of its size, so they know it must be shared another way.

Right now ClipController only exposes ready and connected. The WebSocketClipStore knows how many clips it holds unconfirmed and reports that through unackedChanged, but nothing listens to it. In _pushLocal and _pushLocalImage, text and prepared images go straight to the engine. The comments I am adding say that the engine passes over an oversized text without a word and that the relay client drops oversized image ciphertext. So the person who copied gets no feedback in either case.

For the count, I keep the store's last reported number in _unacked. I expose a derived _waiting as a waiting property with a waitingChanged signal. While connected I force waiting to zero. At that point every unconfirmed clip has already gone out, and the ack is only a round trip away, so showing the raw number would flash a count on every copy. The value depends on two inputs, so one _updateWaiting helper recomputes it from both the unackedChanged handler and _onConnected. It emits only when the value actually changes. For size, I check sendlimits::fits before handing to the engine and emit notSent with sendlimits::notSentMessage. For images I check the prepared image.bytes size, not the raw input, since preparation may change it. The early returns give an empty hash list, like the other bail-outs.

Upstream, ControllerClipSource has to forward waitingChanged and notSent, and the ClipSource interface and the test fake need waiting(). HomeBodyState needs waitingText, and notSent should route to its notice. Tests should pin down several things: waiting stays 0 while connected even with unacked clips, it shows the unacked count once disconnected, and it drops to 0 on reconnect. They should also check that an over-limit text or image emits notSent and never reaches the engine.